When the current model changes while devices exist, identifier proposals go wrong. For example, a new model is registered and selected, and a device leaves in the meantime. The freed number is then worked out against the wrong prefix, so the free-number hint is not lowered. A later proposal skips a number that is actually free. Proposals should stay correct across a change of current model.

Today InstanceNumber is a const member that always parses an identifier against the current model's prefix, which it gets from InstancePrefix(). IdentifierChanged uses it when the last holder of an identifier goes away, so it can lower FFreeHint. But FFreeHint was computed for whatever prefix was current when the hint was made, which is kept in FHintPrefix. If another model has since become current, the departed identifier is parsed against the new prefix. The prefix check fails, the function returns 0, and the freed number never lowers the hint. A later proposal under the original prefix then starts past the hole: with devices 1 and 2 and the first one closed, it would not offer 1.

I'm making InstanceNumber take the prefix explicitly and keeping it as pure parsing. IdentifierChanged passes FHintPrefix, because the hint belongs to that prefix. ProposeIdentifier passes the prefix it already holds, so the `except` identifier is measured against the same prefix the candidates are built from. I could have reset the hint whenever the model changes, but that throws away valid information and still leaves the parse tied to shifting state. The header declaration has to change too, and probably become static since the function no longer reads members.

A test should create two devices, check that the proposal is prefix+3, then register another model, close the first device, select the original model again, and expect prefix+1.